In the command-line path test, the array of sample arguments sits on one line that is far longer than the project's formatting width. It should be wrapped to match the formatter's style, so that style checks stay clean and reviewing later edits is easier.

The test PathsAreAbsoluteNativeBytesWithoutOptions builds a std::string array of nine arguments. They cover a plain relative name, a "-style" option, an absolute path, an empty string, invalid UTF-8 bytes, the "--" separator, a dash-prefixed file and a path containing "..". The whole initializer is on one line, which probably breaks the column limit that the formatter enforces. This is a formatting problem only. The test's behavior is fine.

I will split the initializer into two lines and column-align the elements the way clang-format lays out braced lists. The element order and contents stay exactly the same. That matters, because the argv setup and the expected output of orvane::native::pathArguments depend on each position. No logic changes, so no other files or expectations need to change. The existing assertion already pins down the behavior, and it should pass unchanged.